When a filing is undone, the file goes back, but then up to two levels of empty folders above where it was filed get deleted, whoever made them. If a rule files into the user's own folder, for example an empty ~/Documents/Invoices, undo can remove that folder even though the user made it and wants it kept. Undo should remove only the folders that the filing itself created, and still at most the two nearest the file. Filing records stored before this fix, which do not say which folders they made, should remove no folders at all on undo.

Today `tidyAfterUndo` checks only whether the destination differs from the original. If it does, it calls `removeEmptyFolders(parentOf(destination), 2)`. That removes any empty folder in those two levels with no regard for where it came from. `perform` calls `FileTransfer::makeFolders` for each copy's folder and for the destination's folder. It keeps nothing about what those calls made, so the `Performed` record cannot tell the user's folders from the filing's. The cause is that lost information. The fix is to record it.

I'll have `perform` gather what `makeFolders` returns across the copies and the destination. That assumes `makeFolders` hands back the folders it actually created, which I need to confirm. The list goes on `Performed` as an optional `createdFolders`, written to JSON only when present and read with `FileUrlCoding::optionalPaths`. The optional matters. A stored record without the key has to decode as "unknown", not as "made nothing", because only "unknown" can be treated differently. I could try to infer ownership on undo from folder times or from emptiness, but neither says who made a folder, and an empty folder the user made is exactly the case to protect.

On undo, a helper counts how many levels, from the destination's folder upwards and at most two, appear in the created list. It compares paths with `QDir::cleanPath` on both sides and stops at the first folder the filing did not make. `removeEmptyFolders` then runs with that count, and with a count of zero it does not run. Stopping at the first miss matters. If the filing made only the innermost folder, its user-owned parent stays even when empty. The result is zero for a record without the list and zero when the file never moved. Copy folders are recorded too. Whether undo should tidy them is a separate question, and here I leave how copies are handled alone.

Edge cases for the JSON. A missing key and an explicit null both read as unknown, which depends on how `optionalPaths` treats null and is worth checking. A wrong type, such as a bare string, must throw `JsonCoding::DecodeError` rather than silently lose the record. The `Performed` constructor gains a field, so other places that build one probably need a look.

The tests should cover several cases. Filing into `Invoices/2026/03` under an existing `Invoices` records exactly those two new folders. It survives a JSON round trip, and undo leaves `Invoices` in place. Filing straight into the user's empty folder records nothing and keeps it. Three new levels remove only two. A record with the key stripped removes no folders. I'll also add null and wrong-type decoding checks. The existing perform-then-undo test's expected `Performed` must now list the created copy and destination folders. A pipeline-level test should confirm the same behaviour through `autopilot->undo`.